Several parts of the Linux platform code each keep their own copy of environment handling: the desktop detector reads the process environment itself, the runtime-dir code has its own map type, and folder lookups are repeated in several places. They should share one source so the behaviour stays consistent.

The desktop detection file defines TEnvironment as a std::map of strings in its header. It also has ProcessEnvironment(), which walks `extern char** environ`, splits each entry at the first '=' and skips entries that have none. The runtime-dir header declares its own identical map as TRuntimeEnvironment, along with a separate CurrentEnvironment(). Elsewhere, the backend factory has a Get helper for the XDG_CONFIG_HOME/HOME fallback, and the session code reads XDG_RUNTIME_DIR with qgetenv. Because each place reimplements this, small differences can creep in between them.

I am moving the type and the reader into a shared files/Environment.h. DetectDesktop keeps its signature by including that header. TRuntimeEnvironment becomes an alias, and CurrentEnvironment becomes an inline forwarder, so callers don't change. In this file I drop the environ declaration and the function body, and I keep DetectDesktop and DesktopKindName as they are. The new implementation should keep the first-'=' split, keep values that are empty or contain '=', and skip malformed entries. A test should pin down those cases.